Broadcasting a message to everyone in the reply list misbehaves in two ways. Pressing Send holds the click inside its own wait loop until the whole run is over, instead of letting the dialog proceed through its normal event flow. The mark showing how much of the typed text will be sent is worked out for the nick in the title strip, not for the recipients of the run. A long nick, even one that arrives with a refresh after typing, can then receive a different cut of the text than the mark promised. Every recipient should get exactly the marked text. Hiding the broadcast controls, a stop, and a failure should each still leave a clean log and a ready dialog.

Today SendButtonClick runs the whole broadcast inside the click. It loops over the recipients, posts one message, then spins QCoreApplication::processEvents with WaitForMoreEvents until Waiting drops, and only then moves to the next nick. The nested loop is fragile. Anything that reacts to a reply, such as a success path that treats the send as a single message, runs while the click is still on the stack. The tests rely on it too: they call SendButtonClick and assume the run has ended when it returns.

I want the run to be driven by the client's events. SendButtonClick prepares the run: it keeps NewOnly as a member instead of a local, sets Running, refreshes the mark and sends the first message. A SendNext step picks the next recipient and posts. When a reply has been read, a RequestEnded hook continues with the next nick or ends the run. That hook does nothing if the run is no longer active or a reply is still awaited, because a stop or a failure has already reset the dialog. A failed post sets RunFailed and finishes the run. A single, non-broadcast message clears Running right after posting and lets its reply arrive normally. I prefer this to keeping the loop and patching its reentrancy, because the loop is exactly what lets reply handling run in the middle of the click.

The mark is the second problem. It is computed against one addressee, probably the nick label. In a broadcast, each request carries the recipient's nick one byte per letter, so the longest nick leaves the least room for text. I override MarkAddressee. When broadcasting, or when the send-to-all box is checked before a run, it returns the longest non-excluded nick among the run's recipients. Before a run, those are RecipientList plus Session.ReplyNicks(). Otherwise it falls back to the base behaviour. Toggling the send-to-all box refreshes the mark, and Send refreshes it again once the run's nicks are fixed. That way a nick brought in by a refresh after typing is still counted.

Because SendButtonClick now returns at once, every test that clicked Send and then checked results needs a helper. It presses Send and waits, with NetTimeout, until the run is no longer active and nothing is waiting. The run-over-nicks cases, the log-format case, the stop case, the two-run case and the nobody-online case all switch to it. The modal and desktop test-mode setup in main becomes one seam-recording call, and shown message boxes are read through its accessor. The send-forms test moves the same way.

New coverage pins down the rest. One data row presses F11 to hide the controls again before Send and expects both recipients to be served and logged. A success must not close the dialog or cut the run. The stop test additionally checks that the log ends in CR LF, so the stopped recipient's line is never left half-written. A new test types 100 characters that fit a message to alice but not to a long nick. It checks that no mark shows yet, adds the long nick to the session, sends, and then expects a positive mark. Both addressees must receive exactly the text up to that mark.

I still need to check the remaining callers of Running and Waiting. The dialog's reset on stop or failure must leave RequestEnded with nothing to do. And the excluded-nick filter in the longest-nick choice must match what NextRecipient skips.